The UI timing program measures opening a large project, switching tabs, Page Down, Down with the workers running, Search, and the reel information dialog. It says nothing about the commands that touch every row of the list: Select All, setting the marker on every row, deleting it again, and the Down that then leaves only one row selected. These are the commands most likely to be slow on a 100,000-event list, so they should be timed too, each until the list has finished repainting. Two smaller fixes are also wanted. When a generated list is opened, the painting from switching to its tab should not be counted in whatever is timed next. The reel dialog report should give the first opening on its own, because the median hides it.

Right now `timeFileCommands` opens the project, times tab switches, starts the workers, and then goes on to `timeDowns` and `timeSearch`. Nothing sends IDM_SELECT_ALL, IDM_SET_MARKER or IDM_DELETE_MARKER. Those commands run over every selected row, so on a large list they show whether the list view redraw or the marker updates grow badly with size. I want a number for each, measured from sending the command until every pending paint is done. The user only sees the command as finished once the screen has caught up, so the paint has to be inside the measurement.

I'll add a small helper that takes a command id. It records `now()`, sends WM_COMMAND to the main window, forces `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN, and returns `msSince(start)`. Forcing the redraw is better than pumping messages until the queue is idle: it finishes the painting synchronously and does not depend on worker messages that happen to arrive. Down after select all is a key, not a command, so I time it the same way but send WM_KEYDOWN and WM_KEYUP to the list control. That case matters because deselecting all rows but one is also a whole-list operation.

The whole-list timings need a known view. Search has not run yet, but the earlier tab work may have left another view selected. So I first set the view combo to index 0 with CB_SETCURSEL. Then I send the CBN_CLOSEUP notification for IDC_VIEW, the way a user's pick reaches the window. I believe index 0 is the normal list, but that still needs a check against the combo's contents. I also print the row count and the selected count after Select All. If Select All did not select every row, the report shows it instead of silently timing less work. After Down I print how many rows are still selected, which should be one.

Order matters. The marker commands change the document, so set and delete run as a pair and leave no row with a marker. The selection they leave behind is cleared by the Down step. The whole-list timings run after `startWorkers`, as `timeDowns` does, so they reflect the normal running state. They run before `timeDowns` and `timeSearch`, so those start from a list with one row selected rather than everything selected.

In `openGenerated`, the switch to the new tab leaves painting queued. Without flushing it, the first timed command afterwards pays for it. A `RedrawWindow` right after `switchTo` settles the window before the function returns and the caller starts timing. The comment should say why it is there, so nobody removes it as redundant.

For the reel dialog, the five times are sorted before printing, so the first opening is lost. The first opening is probably the cold one and the most telling. I'll save `times[0]` before the sort and print it next to the median and range. The checks that matter when running it: selected equals rows after Select All, exactly one row remains selected after Down, and the reel line still reports the median as `times[2]` of the sorted array.